The hint label over the canvas gets in the way. A press on the hint text should place nothing, but mouse moves under the hint's band do not reach the canvas the way they should. Esc does not always put the hint back to "提示:" or clear a marked member, and command keys typed while in a coordinate box do nothing. Saving as a name that gains ".tsd" can overwrite an existing file without asking. The editor should behave consistently in all of these cases.

Right now the hint label, Label6, sits in the same event filter as the legend. isPressOnLegendOrHint eats presses whose x falls inside the label's sizeHint width. Because the label is a child widget, moves over its whole band land on the label and not on canvasView, so hover and the crosshair stall there. I'm making the label transparent for mouse events. The canvas will then ask a new isOnHintText(pixel) predicate, through its pressBlockedAt hook, whether a press lands on the text. Only presses on the text are ignored, and only when the label has text, so moves pass through everywhere. The legend check shrinks to isPressOnLegend.

escapeInnermostStep should end every branch by clearing the marked member through a new clearMemberMark. Every branch that leaves a mode should restore the hint to one shared kIdleHint string, and the scattered literals should move to that too. showRelative goes away. Probably its work moves elsewhere now that the coordinate boxes send command keys on to Form_KeyUp, but that needs a look. 另存 needs mayReplace when the extension is appended and the file exists, because the dialog only asked about the bare name. Tests should cover three things: a press beside the hint text reaches the canvas, Esc restores the hint, and F3 typed in a box reaches the window.